The station calculations keep their own private copy of the a priori sighting error formulas (angular, distance and height errors from magnification, level, centring and rod tilt). The traverse side has an error model of its own, so the two can drift apart and give different weights and tolerances for the same instrument and settings. I want every station-calculation method, including radiation, semi-graphic resection and intersection, and least squares, to take its sighting errors from the shared traverse error model. The local formulas should go, and the results of these methods should stay numerically consistent.

Today `erroresVisual` is defined next to the station solvers. It takes an `Instrumento` and the whole `CDatosGenerales` directly. It builds the pointing error from the magnification using integer divisions, adds a centring term that is guarded for D > 0, the level and the reading precision, and then derives the distance, height, longitudinal, transversal and `alturaFigura` values. Those are scaled by √2 through local constants. `CCalculoEstacionSemi` uses `e.horizontal / kRho` as the angular sigma in its normal equations, uses `longitudinal` and `transversal` for the ellipse axes, and uses `alturaFigura` for `tz`. Because of this private copy, the station and traverse computations are not guaranteed to agree.

I will delete the local struct and function and include the traverse error model header. At each call site I pass the instrument and the working settings through conversion helpers (`caracteristicas`, `parametrosTrabajo`) rather than the raw types. That keeps the model independent of the library and settings classes. I could keep a thin wrapper under the old name, but that would still leave a second definition point, so every caller switches directly. Field names change with the switch: the angular sigma now reads from `ea`, and the height figure reads from `altura`. The constants `kGradARadian`, `kTransversal` and `kRaiz2` become unused here and go. The least-squares solver in the other source file also moves to the shared call. It now keeps a sigma rather than a squared sigma and drops its local `varRef`. Its weighting code still needs a careful look so the square is applied exactly once.

The main risk is meaning drift in the fields. The old `alturaFigura` carried the √2 factor and the old `altura` did not. I need to confirm that the shared model's `altura` is the √2-scaled figure value; otherwise `tz` in `radiar` and the `tz2` accumulations in the resection loops would shrink. Likewise `ea` must stay in cc, so that dividing by `kRho` still gives radians. The `transversal` value must still carry the factor of D. Edge behaviour also has to survive the move: a pointing error of zero beyond 30 magnifications because of the integer division, a magnification of zero giving zero, and no centring term when D is zero.

A test should fix one instrument and one set of settings and compare the values against the old formulas. It should check `s.a`, `s.b` and `s.tz` from `radiar`, and the `tz` and adjusted coordinates from the two-ray and three-ray branches of `calcular`. Cases with magnification above 30, exactly zero, and a zero distance should be included.